The log-in check keeps its own record of a file's device, inode, size and last-write time. That duplicates the file stamp the scanning code already uses. I want one shared stamp that both use, so the two cannot drift apart.

Today FilesSeen holds a FileSeen for the book and an optional FileSeen for the log. FileSeen stores dev_t, ino_t, a size and a nanosecond write time, and compares by default equality. The scanning code's FileStamp, with stampOf and writtenSince, does the same job in namespace petty. Platform code should not reach up into petty, so I am moving that stamp down into platform/files under namespace files. The jet header and Formscan then both include it from there, and Formscan's calls get the files:: qualifier.

The shared stamp carries its own `exists` flag, so the optional around the log becomes redundant and I drop it. By the comment I am writing, a stamp that does not exist means either no log beside the book or an empty one. So a log that goes from absent to empty is probably not a change, which seems fine, since an empty log probably has nothing to check. Whatever fills FilesSeen, probably a stat call in jet, still needs a look so that it uses files::stampOf and fills the log unconditionally instead of leaving the optional empty. The build files also need to pick up the moved source. Tests should pin down three things. FilesSeen stays equal when nothing is touched. It differs after a write, a size change or a file being replaced. A missing log and an empty log compare the same. Scanning's writtenSince should behave as before.